The main data-entry window still lacks several of its buttons: the two payment summaries ("Borderou (1) OP/FV" for a single payer IBAN, "Borderou (2) OP" for several), the printing of a whole batch of OP/FV documents, the agencies file sent by e-mail, and the reference texts ("Instructiuni", "Versiuni", "Legislatie", "Structuri"), plus "Scanare". Users who rely on these features cannot reach them. The buttons should appear with the same Romanian labels and tooltips users already know, so they can find them without relearning the screen.

This file is the namespace tavo::introd_captions. It holds one inline const QString per caption and tooltip on the Introd window, and today it covers only the buttons that already work: deleting, the summary, barcode and plain printing, and blank forms. The Introd class is gaining handlers for Command6, Command10, B_OPuri, B_agentii, Command3, Command5, Command7, Command9 and Command8. Each needs a label and, where the screen shows one, a tooltip. I keep all visible strings here rather than scattering literals through the window code, because that is how the existing captions are held.

I add the new captions next to the related ones. The two borderou buttons go after Command4 ("Rezumat"). The batch printing goes after the two printing buttons. The agencies file and the reference texts go after the blank forms. The text follows the established wording exactly, including the doubled spaces inside the tooltips and the backslashes in the path '...KELM_20nn\agentie\'. Those backslashes must be escaped in the literal so they are not read as escape sequences. Only Command8 ("Scanare") gets a tooltip among the reference buttons, because the others have no tooltip to give. No existing constant changes.

This is purely data, so the real behaviour belongs to the handlers and to the borderou code, which already has its own tests for line shapes and totals. A check on the window should probably confirm that each new button shows its caption and tooltip as given. For the agencies tooltip that means comparing the exact string, including the backslashes.